The test file for the PROJ Helmert comparisons has its own private helper that finds packed WGS-84 latitude, longitude and height for a given Cartesian point. Other tests need the same inverse, and copying the iteration into each one invites the copies to drift apart. The helper should live in one place that any test can use. The Helmert tests should keep calling it by the same name and get the same results.

Right now this file defines Wgs84GeodeticOf in its anonymous namespace. It starts from CartesianToGeodetic with the "84" datum and then runs four correction passes. In each pass it takes the residual from GeodeticToCartesian and turns it into north, east and up components using the current latitude and longitude. It divides north and east by a spherical radius of 6378137 plus the height, and scales them into packed units with the 180/π·3600/10000 factor. The comment says the result reproduces the target to about 10⁻⁸ m. Nothing in the helper belongs to the Helmert tests, and other tests probably want it too.

I'm moving the function into a shared test-support header, tests/support/wgs84_geodetic.h, under a testing_support namespace. Here I'll pull it back in with a using-declaration, so ParametersComeBackFromPointsProjMoved and the other callers stay as they are. I'm choosing that over copying the helper into each test that needs it, or putting it in the geodesy library. It is only an iterative refinement for tests, and it has no place in production code.

The moved function must keep the same four steps, the same radius approximation and the same packed-unit scaling, so this file's tolerances still hold. The new header and its source, if any, still need to include math and the geodesy conversion headers, and the test build target has to link them. The std::sin, std::cos, kPi and DmsToRad includes here may now be unused, which is worth checking. A small test of the helper itself would help: round-tripping a few points through GeodeticToCartesian should land within about 10⁻⁸ m, including one at high latitude where cos(phi) gets small.